Raw CCITT Group 3 and Group 4 data cannot be loaded today. RX_image_load_raw_CCITT fails with a not-implemented error for every compression value. Callers need it to actually decode fax data: Group 3 for compression 3 or 11, Group 4 for anything else. Malformed Group 3 input should fail with a can't-read-pixel-data error.

The empty extension registry answers every lookup with a miss: filters by index, detect switches, options. It has nothing that hands a codec's decode or encode function to the load path, so a raw CCITT load cannot reach a decoder and ends at RXE_NOT_IMPLEMENTED. The placeholder RAW_G3 and RAW_G4 detect-only records, which have null detectors and no extensions, are probably what the load path used to report that error, so I am dropping them. The registry gets extension_decoder_find and extension_encoder_find, typed with RX_CODEC_DECODE_FN and RX_CODEC_ENCODE_FN from ext_options.h. In this empty registry both return nullptr, just like the other lookups, so the built-in CCITT codec stays the default until a loaded module supplies one. I still need to check that every caller treats nullptr as "use built-in".

The load test has to pin down the group selection. I will use 64 bytes of 0xFF at width 8. In Group 4 every row is a single V0 and decodes with no error. In Group 3 the data never reaches an EOL, so compressions 3 and 11 must give RXE_CANT_READ_PIXEL_DATA, and 4 and 0 must give no error. The test also has to delete any image that gets produced.